Reading a settings JSON file costs far more memory than the file itself. The reader sets aside a buffer as large as the size limit before it reads a single byte, even for a file of a few bytes. With a limit around a megabyte, the C library's allocator holds on to that freed block for the rest of the run. I want memory use to follow the file's real size. The limit must still hold to the byte: a file of exactly the limit is accepted, one byte more is rejected, and a file is never cut short into a smaller one that still parses.

Today `ReadJsonFile` opens the file and calls `file.read(maxSize + 1)`. The extra byte is how it tells a file of exactly `maxSize` from a longer one, which it then marks `Corrupt`. The cost is that the read asks for a block the size of the whole limit up front, and for a typical tiny settings file that block is almost entirely wasted. Freeing it afterwards does not help, because the allocator keeps memory of that size once it has handed it out.

My plan is to reserve room based on `file.size()`, clamped to between 0 and `maxSize`, plus one byte. I then read through a 16 KiB stack buffer and append each piece, never asking for more than `maxSize + 1` minus what I already hold, and stop at end of file or once I am past the limit. I considered simply trusting `file.size()` and reading that much in one go. The reported size can be wrong for special or growing files, though, so the bounded loop is still needed and the size only serves as a hint for the reservation. A negative read now returns `Unreadable` rather than being treated as data. The existing `bytes.size() > maxSize` check after the loop stays as it is.

A loop like this is easy to get wrong at the chunk boundaries, so the test has to cover them. The cases I want are a tiny file at a limit of 2, a file of exactly one chunk (16384), and one of several chunks (40000). Each of these needs a version one byte over its limit, plus a small file under a large limit. To make a short read visible, I pad `{"a":1}` with spaces just after the opening brace, so any prefix of it is not valid JSON and a truncated read shows up as `Corrupt`. The 2-byte case uses `{}` instead. For the valid cases longer than 2 bytes, the test also checks that `a` reads back as 1.